The World Map tab gets slower as the store grows. Every reload reads every stored waypoint in the visible region that passes the filter and makes an object and a pin for each, only to thin them down to one per 10-point cell afterwards. With the distance filter on, each reload also writes a flag to every point near the user before it can query. Reload cost should follow the screen, not the number of stored points. Each cell should show its highest dose rate so an alarm is never hidden behind a quieter reading, and the pins should stay correct as points are saved, moved or deleted.

Today `initData` has two paths. With the distance filter on and a known position, it drops the fetched-results controller, runs `Waypoint::markInRadius` as a background save that sets `inRadius` on points near the user, and reloads in that save's completion. Otherwise it reloads at once. `fetchRequestFor` builds a predicate from the visible box, the alerts-only floor, `inRadius`, the time window and the dose-rate floor, sorted by `measurement.der` descending. `initAnnotations` then turns every fetched `Waypoint` into a pin, diffs against the map's pins by pointer, and calls `declutterPins`. Live changes come through `controllerDidChangeObject`. An inserted waypoint loses to any pin already in its cell, whatever its dose rate, and a deleted one removes its pin.

So the work grows with the stored points in view, not with the cells on screen. The whole result set is fetched and turned into pins, then thinned. With the distance filter on, the radius is also a store write on every reload, which has nothing to do with what is displayed. I want the store to answer with one point per cell directly: the cell's highest dose rate, under the same filter. Then only those pins get read and made.

The store side is a grid over the waypoints with a cell-keyed view, `WaypointCells`, that can reload for a map rect, a cell grid and a filter, and reports changes as added and removed cells. The controller builds a `WaypointGrid::Filter` in `cellFilter`. The dose-rate floor is `WMthresholdValue`, raised to the first DER threshold with `std::max` when alerts only is set. The time window sets `from` and `before`. The distance filter becomes a circle around the user, or `nothing` when the position is unknown. That keeps the existing rule that no position means no pins plus the note, not pins from an old position. Because the radius is now part of the query, `markInRadius` and its box helper can go from `Waypoint`, and `initData` becomes a plain reload. The grid comes from `CellGrid::forScale(1.0 / zoomScale)` and the area from `visibleMapRect`.

On the controller side I keep pins in a map keyed by waypoint row rather than scanning the map's annotations. This lets me drop `waypointPins`, `addAnnotationForWaypoint`, `removeAnnotationForWaypoint` and the `FetchedResultsControllerDelegate` base, along with the delegate reset in the destructor. One `applyCells` handles both the reload's change and later live changes from the `WaypointCells` callback. The callback holds the controller weakly. Pins get a weak context pointer so they do not keep the store context alive; that needs a `WaypointAnnotation::make` taking a cell point, which I still have to write. `declutterPins` is no longer called, since the grid already gives one pin per cell.

Edge cases matter here. `initAnnotations` applies the pending change, then refreshes `pointOnMap` for every kept pin against the current map. It re-adds any pin that something else took off the map, so the row map and the map view cannot drift apart. Removals for rows I never pinned are skipped, and additions return early if nothing was added or `cells_` is missing. The header comment and the `cells()` accessor replace `fetchController()`, so callers of the old accessor need a look.

Tests should compare the grid against a plain reading of every point. For each cell, the result should be the pin with the highest dose rate, at several scales and under each filter: floor, time window, circle, and nothing. The test data should include a cluster across the antimeridian and ties in dose rate. A point without a fix must never appear. The cells must stay right after saves, moves and deletes, including saves made outside the main context. A file that already holds points should build its grid the first time a map asks.